The weekly new-vehicle update clock resets even when the new-vehicle list never arrived: a refused request or a server error still counts as "updated this week", so the list is not fetched again for days. A job also writes its timestamp over a value that the settings dialog changed or cleared while the job was running. Separately, a name lookup that never answers cannot be cancelled promptly, and a cancel could be recorded as a lookup failure. The week should count only from a list that actually came, and never over a newer setting. A cancel should end a hanging lookup at once and record nothing. No second job may start while an abandoned one is still running.

Today `CUpdateScheduler::WeeklyNeuFzUpdateCheck` calls `UpdateNeuFzPictureList` and ignores what it returns. It then writes the last-update time unless the cancel token is set. `ManualUpdate` writes it unconditionally, and the manual path in `RunSyncSteps` writes whenever the job was not cancelled. A comment even states the intent: a failed sync waits for the next week or the menu. That is the fault. A portal that answers the new-vehicle request with an error or a refusal pushes the next attempt a full week out. The interface already returns a bool from `UpdateNeuFzPictureList`, so the fix is to honour it in all three places and write only when it is true.

The second problem is a race with the settings. The job runs off the UI thread on an input captured at start. If the user changes settings meanwhile (a settings change empties `kLastUpdate`), the job writes its own timestamp over the new value. Re-reading the setting just before writing cannot tell a legitimate old value from a fresh one. So I want the job to capture `kLastUpdate` in `TakeSyncJobInput`, next to the credentials and addresses it already takes. `RunSyncSteps` then passes that value to the scheduler as a guard. `SetLastUpdate` compares the stored value with the remembered one and skips the write if they differ. After a write, it updates the remembered value to what it wrote. Without that, the manual path, which may write twice in one job, would refuse its own second write.

Name lookups are the third piece. `sockapi::Lookup` takes a timeout, but a resolver that blocks forever still holds the job until that timeout, and a cancel cannot cut in. Making the resolver injectable through `SyncOptions::resolve` lets a test supply one that waits on a gate. Making `GetHostByName` a member of the socket rather than a static lets the lookup see the socket's deadline and cancel. The lookup timeout moves to a `std::chrono` duration so it can be combined with a deadline. The cancelled job must not record a `SyncFailure::NameLookup` outcome for a failure it caused itself.

For the write rule, the test runs a table of faults against one starting value. A delayed first request probably keeps the job alive long enough to change the setting underneath it. It should write when nothing interferes and stay put when the setting was emptied mid-job. It should also stay put when the new-vehicle request fails outright or answers 503. The check is only whether the stored string still equals the expected one, so the clock's exact format does not matter.

For the lookup, the test points the store at a host name, starts the job, lets it hang briefly, and then cancels. It asserts that `CancelAndWait` succeeds in well under a second and that `ReadSyncOutcome(SyncKind::Used).time` is still zero. It also asserts that a fresh job can start afterwards. The gate must be released at the end so the detached resolver thread can finish, and the future is shared so it outlives the test body.

Last, a step that ignores cancellation entirely: a fake `IPortalSync` whose `UpdatePictureList` blocks on a future. `CancelAndWait(100)` must report false, and `Start` must refuse while that job lingers. Once the gate opens, `Start` must succeed within a few seconds while events are processed. That pins the rule that an abandoned job is never run beside a new one.